The output sanitiser's tests check the per-sample rule on its own values, but nothing checks that the block version still finds a single out-of-range sample wherever it sits. A block of mostly legal audio with one sample above +20, below −20, infinite or NaN must still come out fixed in every position, including the tail. Otherwise a bad value could slip through to the output unnoticed. In-range edge values must keep their exact bits.

Today the sanitiser tests compare `OutputSanitiser::sanitiseSample` against a table of cases and check that −0.0 keeps its sign bit. That pins the rule, but not how `sanitiseAndClip` applies it across a buffer. A block routine that works in passes of several samples, and perhaps only checks a block before deciding to touch it, can get the rule right per value and still miss a sample in one lane or in the leftover tail. I want a test aimed at exactly that. Each block is filled with in-range values and one sample the rule changes is planted at every position, for every length from 1 to 25, so every plausible pass width and tail length is covered.

The in-range values are chosen to sit on the edges: 20 and −20 exactly, −19.999998, 0.5, +0 and −0, and the smallest denormal. A block routine that wrongly rewrites them, for example by flushing the denormal or turning −0 into +0, shows up in a bit-exact comparison. The outside values are the nearest floats just past ±20, a large finite value, both infinities and a quiet NaN. Rather than restating the rule, each output sample is compared by bits with `sanitiseSample` applied to the same input sample. That way the block path only has to agree with the single-sample rule, which the existing test already pins. I use ASSERT so the first mismatch stops the test, with the length, the bad value, its place and the sample index in the message. `std::size` over the value arrays needs the iterator header.